The text file reader's header pulls in the POSIX <unistd.h> only so its destructor and Close() can be defined inline. Every file that includes it, the engine among them, inherits that system header. The header should carry no platform headers, and closing must behave exactly as before.

Today CTextFile's destructor just calls Close(). Close() closes m_fd when it is non-negative, then resets m_fd, m_nBegin, m_nEnd, m_bEof, m_bFailed and m_bInLongLine. Both are inline in the header, and the header comment says this is so the engine, which holds a CTextFile, can be built without the rest of the library. The cost is that ::close drags <unistd.h> into every includer. I am moving the destructor and Close() into the source file with the same bodies, including <unistd.h> there, and dropping the include and that comment from the header. The other choice, keeping them inline, would leave the platform header exposed.

The catch is the link. The engine probably now needs the text file's source file or library linked in, so the build setup needs a look. Any includer that leaned on the header for <unistd.h> will also stop compiling. A test should show that destruction releases the descriptor, that Close() twice is harmless, and that a later Open() starts from clean state.